Dragging an EQ band handle or holding a band editor's gain slider still writes the band on the GUI thread. If the processor is slow to answer, the window stalls mid-gesture. Band edits should never make a gesture wait, the same as the master volume and crossover controls already behave.

Right now the band is written by the window on the GUI thread. `si_bqf_valueChanged` only wakes `MsgWorker::sl_set_bqf_value`, which does nothing but take `bqfMutex`. So a held answer blocks the drag. `bandHeld` also asks the library's copy of the band, which knows nothing about writes still on their way. The fix is to send band writes through the existing `WriteQueue`. Here that means giving `eqPlot` the queue right after `setupUi`, before any of its handlers can fire, and dropping the now-empty signal and worker slot along with its connection. I prefer this to a bigger lock or a worker round-trip because the queue already coalesces steps and reports refusals through `onWriteDone`.

Other parts have to move with it. `bandHeld` should compare against `writes.heldBand`, the last value sent or else the library's copy. The `si_bqf_refused` lambda goes away, and refusal handling probably moves into a helper that ends the editor's gesture. Otherwise a held slider would keep rewriting the refused gain every 300 ms.

There is an edge case: if the output's equaliser is off, the switch-on has to go out before the band. Tests should cover a handle drag and a held editor slider with the processor holding its first answer. The nineteen steps after the first should stay under a second, the gain box should show the last value, and only coalesced band writes should go out, with "eq 0 on" first in the slider case.